The AVX2 line formatter is slower than it should be in its innermost loop. For every line it still branches on the time's sign and the sample's sign, counts the sample's leading zeros from bytes it has only just stored, copies the separator, writes the newline on its own, and checks whether line starts are wanted. Output must stay byte-for-byte what it is today, in both the default and the precise (-p) formats, with either separator and with or without line starts. What is wanted is a faster per-line loop that makes no decisions that depend on the data.

Today `lines_of_groups` builds the records for a chunk a group at a time with vectors, and then emits each line in scalar code. That code calls `place_scientific` for the time, which picks a shuffle by `std::signbit`. It then copies two separator bytes and advances by `separatorLength`. It then calls either `place_scientific<9>` or `place_fixed` for the sample. `place_fixed` reads the record's head back with `memcpy` and finds its leading zeros with `countr_zero`. Last, it stores `'\n'`. Every line carries sign branches, a reload of something just written by a vector store, several small stores and a `lineStarts != nullptr` test. The separator also gets reloaded each time, because a store through `out` may alias it.

My plan is to work out each line's shuffle and length for a whole group with vectors, next to where the records are built. A new `place_group` takes the sign bits from the raw double and float bits, shifting right by 63 after sign-extending the float lanes. The sample's leading zeros come from comparing the whole part against 10 through 10^7, instead of from the text. This gives 0 to 7, the same as the old cap at byte 7. The results are stored as byte offsets into the shuffle tables, plus lengths. The per-line loop then only loads an offset and a length and does a shuffle and store per record. The lineStarts test becomes the `recordStarts` template parameter, and `format_lines_avx2` picks among four instantiations.

To drop the extra stores, the records carry more of the line. In the default format the seven-digit time record's spare bytes hold "-", "," and "\t". A new `timeShuffles` table, indexed by separator length and both signs, takes the time's own minus first, then the separator, then the sample's minus at the end. The fixed record's byte after the point becomes "\n", and `fixedShuffles` moves it last, so the sample's text ends the line. This means the default path no longer copies the separator. It only works if that separator is "\t" or ",\t", so I need to check the callers to confirm those are the only ones it gets. In the precise format the nine-digit record gains "\n" in its last byte. `nineDigitShuffles` gains a second column that appends it, so the sample uses that column and the time does not. The precise path still copies the separator, but from a `std::uint16_t` loaded once into a register.

The lengths must add up to what the old code wrote. Before, a default line was 12 + xNeg bytes, then the separator, then 15 − zeros + sNeg, then a newline. Now the time's text is 12 + separatorLength + xNeg + sNeg and the sample's is 16 − zeros. In precise mode the time is 14 + xNeg and the sample 15 + sNeg. Every text fits in the 16-byte store, with 16 as the largest. Bytes past the end are written as zeros and get overwritten by the next store. Negative zero keeps its minus, because the sign bit is read directly, just as `signbit` did.

The other rewrite happening alongside, which splits `largest_magnitude_bits` into independent lanes, is the same kind of throughput work. It needs no change here. The ungrouped tail still goes through `format_lines_one_at_a_time`, so both paths must keep agreeing.

A test should compare the AVX2 output byte for byte with the one-at-a-time path. It should cover both formats and both separators, and negative and negative-zero times and samples in every sign pairing. It should include whole parts at each digit boundary, from 0, 9 and 10 up to 10^7 and 99,999,999. It should run with and without line starts, and with counts that are not a multiple of the group size. It should also check each line start against the position after the previous newline.